The conversion-queue tests each build their own fake AMR memos. One test parses a compact spec of band and length per file. Another loops over a list of lengths and builds the files a different way. Both do the same bookkeeping by hand: naming files "memo N.amr", marking each one's first frame so its staged copy can be recognised, and adding it as a stub. This duplication makes each test longer than its point. I want one shared way to list a set of recordings from a short spec, so every test states only which files it has and what it checks.

Right now the namespace holds a helper, `speech`, that returns the bytes of one AMR recording. It takes a band, a length in seconds and a mark character. It picks frame type 7 for narrow-band or 8 for wide-band, builds one frame of that type and repeats it for the given seconds divided by `AmrFrames::secondsPerFrame`. The recording starts with the band's magic, and the byte just after the first frame's header is overwritten with the mark. Each test wraps this in its own loop. The ordering test splits a string like "n5 w10", works out the band from the first letter and the seconds from the rest, keeps a `QHash<QByteArray, int>` from bytes to item index, builds a `names` list and calls `run.addStub`. The stop test loops over a list of integers, always narrow-band, and keeps its own `names` list just to produce the next index and mark.

The real cause is that the helper works at the wrong level. Every caller needs the same set of things: a file name, a distinct mark per file, and registration with the run. So I'm moving that whole job into one function, `addRecordings(StandInRun&, const QString& files)`. It takes the same compact word spec the ordering test already uses, names the files "memo 0.amr", "memo 1.amr" and so on, marks each with 'A' plus its position, adds the stubs and returns the bytes in order. I chose the string spec over a list of band and seconds pairs because the ordering test's data rows already use it. It also reads well inline: the stop test becomes `"n1 n1 n1 n60 n1"`, which is the same as its old all-narrow list of 1, 1, 1, 60, 1 seconds.

Returning a `QList<QByteArray>` lets me drop the hash. `recordings.indexOf(readFile(input))` gives the item position, and it gives -1 when nothing matches, as `itemOf.value(..., -1)` did. The marks keep every recording's bytes unique, even when two files have the same band and length, so `indexOf` cannot hit the wrong item. The mark goes at offset `magic.size() + 1`, which is inside the first frame's payload. That needs at least one frame, which holds as long as no spec asks for a length shorter than one frame. The specs in use have at least one second.

Other code in the ordering test then follows from the returned list. The `untilFor` condition compares `ends` against `recordings.size() - 1` instead of `names.size() - 1`. The expected outputs are built from the index as "memo %1.mp3", because the names list is gone. That matches the old replacement of ".amr" with ".mp3" on the same names. The stop test ignores the return value, since it only needs the stubs to exist.

The mark values stay the same for the ordering test, which used `names.size()` before appending. The stop test used to append first and then take the mark from the new size, so its marks started at 'B'. Under the helper they start at 'A'. That test never reads the marks back, as far as I can see in its body, so this should not matter. I should still check that nothing else depends on them.

There is no new behaviour to test. The existing assertions stay as they are, and they pin the refactor down: the start order string, the list of mp3 outputs, the "Done." box text, and the stop test's kept files. Both tests should pass unchanged, which shows the shared helper produces the same stubs. Any other test in the file that still calls `speech` needs a look, because that helper is going away.